Extraction and replacement runs are moving off the immediate path: pressing 提取 or 替换, or calling RunExtraction, may now return before the rows and caption are in place. The UI tests and benches read results straight after the press, so they would check or time half-finished work. They need to wait until each run has really finished.

Right now the Extraction fixture presses the 提取 label and then reads the caption and the table at once. BadInputNeitherCrashesNorHangs calls s.main()->RunExtraction() and checks test::Cells(table), and ARequestDuringARunHandsOverToAFreshRun checks handedOver and extractionRunning as soon as the call returns. All of that assumes the run finishes inside the call. Once runs finish later, those checks race the run. A single processEvents, which Settle uses today, does not help, because the work may not be done after one pass. I'll give the test helpers a WaitForRuns that pumps events until the window's busy cursor (QApplication::overrideCursor) is gone. The window shows that cursor from the press until the last row and caption are in place, so it is the one sign that covers every kind of run. It is built on a WaitUntil with a one-minute cap, so a stuck run fails the test instead of hanging it.

In this file every press and RunExtraction call then waits before it asserts. The timing check in the bad-input loop now covers the wait, which is correct, because the 5000 ms limit is meant to bound the whole run. The same wait goes into the other fixtures' press helpers and into Settle, and the benches need an equal wait before they stop their clocks. The copy-feedback test must also change: it should see "已复制" first, then wait for the caption to return to "复制".